When one of the parameterized cases in the individual-bounds, ending-loop or refused-threshold tests fails, gtest reports the parameter as an unreadable byte dump. Failures should instead say which case failed, by its name, so they can be traced quickly.

The parameter structs BoundsCase, LoopCase and ThresholdCase have no printer. When a test in IndividualBounds, EndingLoops or RefusedThreshold fails, gtest falls back to dumping the raw bytes of the struct. That says nothing about which case broke, especially with doubles and strings inside. Each struct already has a name member, so that is the natural thing to print.

I'll define a PrintTo overload for each struct right after it, writing c.name to the stream, and include <ostream> for std::ostream. I prefer PrintTo over operator<< because gtest looks for it specifically, and it doesn't add general stream output for these structs. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. Printing only the name is deliberate: the remaining fields are already visible in the assertion messages. No behaviour under test changes and no test needs adding. It is enough that the file still builds and that a forced failure shows the case name.